I/O errors from the system are hard to read today. An error number the library does not name is reported as that bare number, so EIO (5) reads as "File access denied" and ENETDOWN (100) as "Read beyond end of file". Each system failure should keep its own number and read "I/O error N". A failure that left no number should count as EIO. The library's own codes should stay as they are.

The conversion is also being moved onto a pipeline, which needs four things:
- Output should reach the file only in whole 64 KiB blocks.
- The number-reading rules should work over blocks of memory, with a given starting line.
- An open input should hand over its unread bytes.
- A file that standard input is reading must not be opened for writing while it is still open.

Today ThrowErrno throws EInOutError(InOutErrorCode(errno)). InOutErrorCode maps a handful of conditions to the named codes (2, 3, 4, 5) and ENOSPC to 112. Its default case returns the error number itself. The exception then takes its message from InOutErrorMessage(code), which does not know where the code came from. So EIO becomes 5 and says "File access denied", ENETDOWN becomes 100 and says "Read beyond end of file", and EISCONN lands on 106. Whoever reads the message is misled.

I want the default case to map to a single code, IoSystemError, with the system's number kept beside it in a new SystemError field. The message then becomes "I/O error N". A factory, EInOutError::FromErrno, builds the exception from an error number. If that number is 0, it stores EIO, so the message never says "I/O error 0". Named conditions keep the system number too; ENOSPC, for instance, has code 112 and SystemError ENOSPC. The library's own codes built from EInOutError(code) carry SystemError 0.

I could have kept returning raw numbers and only avoided the colliding ones. But the collision set depends on the platform's numbering, and the caller still could not tell a library code from a system number. The existing CodesOfLinuxErrors test gives way to one that checks code, system number and message together. It should include a zero error number, and the colliding numbers (EIO, ENETDOWN, EISCONN) as explicit cases.

For output, the writer should hand the file exactly 64 KiB at a time. The test pins the boundaries precisely:
- 2427 lines of 27 bytes (65529 bytes) leave the file empty.
- Seven more bytes from WriteFixed make it exactly BufferSize.
- A run of 3×BufferSize+100 bytes brings it to 4×BufferSize, with the tail still buffered.
- Close flushes the rest, and the file's bytes equal everything written.

Writing a long run straight through would be simpler, but it would break the block alignment the pipeline depends on.

For input, I am pulling the reading rules into TTextReader, which takes a callback returning spans and a starting line number. An empty span means end of input. The rules must hold across the edges between spans, and the test checks each:
- A number split as "1" and "2 3" reads as 12.
- A CR ending one block and an LF starting the next count as one line end.
- The count starts at 41, so ReadLn brings it to 42.
- After "\r\n\n6" the count is 44.
- Once SeekEof reports true, ReadNumber fails with 100 "Read beyond end of file".

TTextFile gains ReadBlock. It first returns what number reading left in the buffer, then the rest of the file. After reading "1" from a file longer than one buffer, the blocks must join up to the whole content minus its first byte, and a further call must return an empty span.

Standard input and output take no lock, because their open file description may be shared with the shell and outlive it. That is why a Rewrite of the very file stdin reads succeeds today. I am adding a process-wide registry keyed by device and inode. A second open is refused with code 5 when either handle is a standard stream and either one is writing. Named files are still kept apart by locks alone. The StandardInputStaysOpenAfterClose test flips to match:
- Rewrite fails with 5 while stdin is open.
- Rewrite succeeds after Close.
- The input file ends up empty.

While touching the test file, I am dropping the T prefix from test-local structs (TRecords and TCase become Records and Case). The other callers of InOutErrorCode and of the old exception constructor still need a look.